The test sources and their helpers don't follow one consistent layout. Some lines run past the project's line-length limit. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Constructor initialiser lists and empty bodies are written several different ways. As a result, running the project's formatter over the tree changes these files, and any later edit picks up unrelated whitespace noise in review. The tests, shared helpers and the scripted chat client should be laid out the way the formatter wants, with no change in behaviour.

In the main-window tests, several constructs don't match what the formatter produces. `WriteSettings` is a one-line member function that runs too wide. `CaptionsOf` returns a brace list with one caption per line. The expected updater command line in `AboutPageUpdaterAndVersion` continues its `+` chain indented four columns past the start of the second argument. The version `cases` array breaks after the opening brace rather than before the `=`. The catalogue test writes `LangsCN.ini` on a single overlong line. The chat-client factory lambda in the creation-failure test sits after `services.createChatClient =` on one long line. The same patterns appear in the data-file tests, the `AppFolder` helper, `ChatClientError` and the scripted chat client. There, constructors put their whole initialiser list on one line, or split it with trailing commas and a separate `{` and `}`.

None of this is a bug in what the tests check. The problem is that hand formatting and the formatter disagree. I could hand-edit only the few lines that are too long, but that leaves the alignment style inconsistent and the formatter would still rewrite them. So I'm applying the formatter's output exactly and not inventing a third layout. That means the following:
- Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis.
- Lines break before binary operators, including before `=` in long initialisations.
- Argument and initialiser lists are bin-packed up to the limit.
- Constructor initialisers go one per line with leading commas, and empty bodies are written as `{ }`.

Short in-class members such as `UserHandle() override { return m_user.handle; }` fit and stay on one line. `WriteSettings` gets broken out only because it doesn't fit.

One case behaves differently from its neighbours. The `cases` table in `StartTranslationFindsTheClientGeneration` ends with a trailing comma. The formatter takes that as a request for one element per line, so the six version cases end up on six lines instead of being packed. I'm keeping the trailing comma. One case per line actually reads better for that table, and removing the comma just to get a packed layout would be arbitrary. The caption list in `CaptionsOf` has no trailing comma, so it gets packed, and that's fine for a flat list of getters.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte-for-byte the same, and the UTF-16 catalogue content with its Chinese names matters most. If a literal were altered, the test would compare against different data. The expected updater command must keep the same pieces in the same order: the updater path, ` -pid `, the process id, ` -language English in `, and the folder path. Breaking the expression before `+` doesn't change how it evaluates. The same goes for the streamed `<< window` that moves to its own line in the data-file test.

Besides the main-window tests, the data-file tests, the header that declares `ChatClientError`, the `AppFolder` constructor and the scripted chat client implementation all get the same treatment. That includes the `AddChat` signature, whose parameters move to a single indented line after the opening parenthesis. Other sources in the project probably have the same drift and still need a look with the formatter before I call the tree clean.

No new test is needed because nothing observable changes. The whole existing suite should compile and pass unchanged. Then a dry run of the formatter over these files should report no differences, so a later format check can be enforced without touching them again.